The rules that pick the latitude/longitude net for a map window are private to the map-drawing code. They cover the spacing by latitude range, the thinning, the dot step, the label modulus and phase, and the bounds rounded to whole multiples of the spacing. Nothing else can ask what net a given window gets, so code outside the drawing path cannot reproduce it, and a test cannot check it without drawing a whole map. I want these rules callable from other code for any window extent given in degrees. They must give exactly the same results as today.

Today `Net` and `netFor` sit in the anonymous namespace. `netFor` takes an `Extent` from `windowExtent` and sets `NET` from the latitude range: 5 up to 39.9, 10 up to 79.9, 20 up to 119.9, otherwise 30. It sets `THIN` to the range times 0.02, truncated, at least 1. `STEP` is `NET / 10`, at least 1. `LABMOD` is the larger of 10 and `NET`. `LABPHASE` is 3 when `NET` is below 10 and otherwise `NET / 2`. The bounds come from two lambdas that add a positive offset of `k` times `NET` (with `k = 1000 / NET`), truncate, divide, and take the offset back off. The results are clamped to -90, -180, 90 and 180. `drawNet` uses the struct, and `QCNMP1` is its only caller.

These rules are needed outside the file, but they are locked away for two reasons. One is the anonymous namespace. The other is the parameter type: `Extent` is also a file-local type, so making only the function public would drag `Extent` into the header with it. I would rather not publish the whole window-extent machinery to share a handful of numbers.

So I'll move the struct into the header under a name that reads well at namespace scope, `MapNet`, with the same fields and defaults. The public function, `mapNetFor`, takes the four bounds as plain floats instead of an `Extent`. The header comment should state the contract that callers cannot see in the body. The bounds are in degrees, longitudes are west-positive, and they are the extent after it has been widened to the poles and the date line. It should also list what each field means. The body moves below the anonymous namespace unchanged, apart from reading the parameters instead of `e.minLat` and the like. `drawNet` takes `const MapNet&`, and `QCNMP1` unpacks its extent into the four arguments. I considered keeping a thin `netFor(const Extent&)` wrapper inside the file. It would only add a second name for the same thing with one caller, so I'll call the public function directly.

The risk is silent drift in the arithmetic. The rounding lambdas mix float and int on purpose. They add `base - 1` or `base + 1` before truncation, and the upward one adds a further `NET`. So a bound sitting exactly on a multiple of the spacing may not map to itself, and that behaviour must carry over bit for bit. I'll keep the float literals and the `std::trunc` calls exactly as they are rather than tidy them into `floor` and `ceil`. Negative longitudes and southern latitudes rely on the offset keeping the value positive before the integer division. The offset of about a thousand comfortably covers the -180..180 range.

Separately, the routine that replays the net cache is being adjusted elsewhere. When it is called with mode 0, the degree-label strokes are drawn solid, and the surface's line style is restored afterwards. That doesn't touch anything here beyond sharing the topic of the net.

A test should call the public function directly and pin each spacing band at and just past its thresholds (39.9, 79.9, 119.9). It should check `THIN` across ranges where `r * 0.02` crosses an integer, and `LABPHASE` for spacing 5 against spacing 10 and up. For the bounds, it should record values for extents on, just above and just below multiples of the spacing, in both hemispheres, plus a whole-globe extent to confirm the clamps. Values taken from the current code before the move make the best reference.